Two tests in the IMAP test suite are unreliable. The stop-during-scrape test only sets the abort when message 5 is reported below 100 percent, so it fails whenever that large message comes in early. The listing-tool test fails confusingly when the larkspan-list program has not been built. Both should give deterministic results and clear failure messages.

In the scrape-abort test, the ScrapProgress handler sets AbortProcess only when CurrentLocation is 5 and the reported percent is under 100. The intent is to press Stop while the large message 5 is in transit. If the client has already received message 5 ahead of time, the progress for it can report 100 at once. The condition then never holds, the walk never stops, and the assertions on the seen uIDs and the progress count fail for a reason unrelated to the code under test. What I actually want to check is that the walk ends before message 5's listing event, however far its fetch has got. So I drop the percent check, leave the parameter unnamed, and abort whenever CurrentLocation is 5. I rewrite the comment to say either timing is acceptable. The existing assertions on seen and progressCalls still need a look to confirm they hold in both orders.

In listingToolPrintsTheFolder, QProcess starts the file returned by ProgramFile for larkspan-list. If that binary has not been built, the failure comes later and is hard to understand. I add a QVERIFY2 on QFileInfo::exists with the message "larkspan-list is not built", plus the QFileInfo include.